Several test files pin the same behaviour more than once. The device monitor's tests, for example, carry a standalone check of which snapshot devices count as outputs, even though that is already exercised end to end. We want each file to test only what it owns and to say at the top what it covers and where the rest is covered. The suite should stay complete but become easier to change without duplicate breakages.

The monitor test file ends with AudioDeviceSnapshotTest, DerivedDevices_FollowTheDefaultAndSkipUnusableOutputs. It builds a snapshot by hand with five devices: built-in, AirPlay, a USB with no output, a dead USB and an HDMI one. It then checks that defaultOutputDevice() returns the HDMI device, that outputDevices() keeps only the built-in and HDMI entries, and that an unknown default ID (99) gives no value. That is a unit test of snapshot derivation sitting inside the monitor's file. As I understand it, the same rules are met end to end wherever the program picks outputs. The monitor file's real subject is coalescing: a burst of changes settles into one delivery, and a failed default-input read suppresses only that snapshot. The existing fixture tests both of those against the simulated desk.

So I drop the standalone snapshot test and add a header comment. The comment says what this file pins and that output selection is met end to end. I don't move the test elsewhere, because it would only duplicate the end-to-end coverage. The sibling files get the same treatment, with header comments pointing at where each dropped assertion is still covered. Before deleting, I should check that the end-to-end tests really reach the edge cases: AirPlay excluded, dead and output-less devices skipped, and a missing default. If any of these is only pinned here, it needs a home first. The two remaining monitor tests stay unchanged.